When the chosen record format (main stream, sub-stream or timelapse) has no recordings on a partition, the disk management tree gives no sign that the partition was read at all. A whole disk can look as if it went unread. The tree should list every partition the load read, in disk order. A partition without recordings of the chosen stream should carry a short, greyed note saying so. The note must behave as an explanation only: nothing to select, no context menu, nothing to export. The disk node should still offer Disk Info.

Right now the record tree in `CDiskManagePage` is probably built only from what the catalogue lists in `m_recordMap`, with the disk and partition nodes made on demand by `node()` as recordings are inserted. A partition that holds only sub-stream recordings therefore has no node when main stream is chosen. If no partition of a disk has recordings of that stream, the disk node is probably missing too. The user can't tell "read and empty for this stream" from "not read". The cause is that the tree learns about partitions only through recordings.

My fix has the loader collect `CRecordCatalogue::ListedPartitions(d)` for each disk while it still runs. It stores the (disk, partition) pairs in `m_listedParts`, guarded by the same `m_mutex` as `m_recordMap`. When the tree is cleared, `addPartitionNodes` creates every disk and partition node up front. It goes through small `diskNode` and `partitionNode` helpers, so the drive naming, tooltip and `DiskRole` data are set in one place. This also covers the `nTotal == 0` path, because the nodes exist before `finishTree` runs. `addEmptyPartitionNotes` then hangs an italic grey item on each partition node that is still childless.

I could show emptiness through a status label or a changed partition caption. But the user is already looking at the tree, so the note belongs there. I give it its own `NoteLevel` in `RecordTreeLevel` rather than reusing an existing level. That way the menu builder, export and recording counts pass it by as no tree level. Its flags are only `Qt::ItemIsEnabled`, so it can't be selected. Its tooltip repeats its text because the list is narrow. Its partition and disk are expanded so the note is seen without clicking. The text goes through `tr()`, so the translation catalogues probably need the new entry.

The test needs an image with two recording partitions: a main-stream recording on the first and a sub-stream one on the second, next to the existing image A. It should run under format 0, 1 and 5. For each format it checks that both disks appear in order as PhysicalDrive0 and PhysicalDrive1, with partitions idea0, idea1 and ideb0. Each partition should show its dates or exactly the note, and under format 5 every partition shows the note. Wherever the note appears, the test checks its level, that it is not selectable, its tooltip, an empty menu, that its partition is expanded, and that the partition holds no recordings. It also checks that the disk node's menu is still just "Disk Info", and it resets `recordFormat` to 0 so later tests start from the default.